Under tobu plus, the options card gives no way to find out what its keys do or what each row sets. Pressing F1 there should open a help card listing the options keys, the rows and the keys that work on every screen. Closing it with F1 or Escape should bring back the options card exactly as it was, with the same row selected.

Right now KeyForSession passes every key on Card::Options to OptionsKey, so F1 does nothing useful there. DrawCard draws at most one card over the kept frame, because each card has its own check on card_. The help needs to sit over the options card, and closing it has to return to the same card with optionRow_ untouched. I could add a stack of cards, but that is more than this case needs. I'll add a Card::OptionsHelp state instead. DrawCard will draw the options card for both Options and OptionsHelp, and for OptionsHelp it will add DrawOptionsHelpCard on top. A small ShowCardInstead sets card_ and redraws, so switching between the two never goes through Open or Close.

On the help card, only F1 or Escape switch back. Every other key is swallowed, so arrow keys must not change the options underneath. The test should open options, move down a row, save the presented frame, then press F1, Right and F1 (and again with Escape). It should check that the card is OptionsHelp while help is open and that the final frame matches the saved one.